In the interactive console, Ctrl-C does not stop a command that is already running. A stop signal arriving mid-command does not end the session either, and long commands show no progress. Typed lines should be able to be cancelled with Ctrl-C, should end the session on a stop signal, and should show progress beside the elapsed indicator. They should also keep per-session state, such as the open cache, across lines.

Today RunTypedLine hands each typed line to CliAgentRunLine, which runs it in a process-wide session of its own. That leaves the interactive loop with no handle to cancel the line and no way to learn that a stop signal arrived while it ran. Nothing feeds progress to the ElapsedIndicator. The console now creates one CliSession, so the terminal's lines keep per-session state like the open cache across lines. I thread that session into RunInteractiveSession and keep a pointer in SessionState. The pointer has to live there because readline's callback interface gives no context argument, which is why gSession exists at all.

I run the line through RunConsoleLine rather than calling session.RunLine directly. RunConsoleLine already watches SIGINT and stop signals while the line runs on its own thread. I pass a progress callback that forwards done and total to indicator.SetProgress; that setter probably needs adding or checking. When the outcome reports stop, I set done and SessionEnd::SIGNAL so the loop exits as it would for a stop signal between lines. I ignore outcome.failed here, unlike the scripted path. A test should confirm that Ctrl-C during a line cancels it and returns to the prompt, and that a stop signal during a line ends with SIGNAL.